The note-editing code under notes/win reaches straight into the main window and the library. It reads Main().panes and Main().hwnd. It calls AddFileItem, SelectFileByName, CurrentViewer, CurrentFile and ResetFolderWatch directly, and it keeps its own statics for the title and the putting-text flag. The main window also owns the word-wrap flag and ActiveEditor(). The notes area should own its state and reach the shell only through a narrow host interface, the same way the render area already does, so it can be understood and tested alone.

Today the main window header declares a `wordWrap` field and a free `ActiveEditor()` that picks `panes.editWrap` or `panes.editNoWrap` from it. The document and save code includes main_window.h, library_state.h, file_pane.h, folder_watch.h and viewer_menu.h so it can touch panes, the file list, the folder watch and the viewer menu. The render area already avoids this. It has a `WebViewHost` interface that MainWindow implements, plus a `RenderState` attached at construction and detached in the destructor. I will follow that pattern and not add yet more globals. The notes area gets a `NotesState` member that holds panes, wordWrap, puttingText and a host pointer. It also gets a `DocumentHost` interface that MainWindow inherits beside `WebViewHost`.

The new host methods the notes code needs are `CurrentViewer`, `ForgetOpenFile`, `ShowViewerMenu`, `RemoveViewerMenu` and `NoteFileWriting`. The last one covers resetting the folder watch before a write. `SelectListedFile` already exists but is not virtual, so it needs `override` now that DocumentHost declares it. `ActiveEditor()` moves into the notes code and reads `NotesArea().wordWrap`, so the main window loses its field, and callers of the old one need a look. Detach order matters: notes must be detached after `window_.reset()`, because the panes' last messages may still reach the state. A test should check that saving an unnamed note adds and selects the file through the host, and that writing a note calls `NoteFileWriting`.